Today a UI test script can only queue actions for a single modal dialog. Whatever is queued all goes to whichever dialog opens first. Scripts need to drive a sequence of dialogs, each with its own actions, and to take screenshots of dialogs. That way a flow that opens several modals in a row can be tested and documented.

Right now ScriptRunner keeps one flat vector of dialog actions. When respond() handles a ShowModal request with a dialog, it moves the whole vector out, clears it, and runs the actions in order until one returns false. Everything queued before the first modal is therefore used up by it, and nothing can target a second dialog. I'll turn the storage into a deque of per-dialog groups that is never empty. queueDialogAction appends to the back group, and a new nextDialog() starts a fresh group, exposed to scripts as "dialog-next". respond() then pops the front group and re-adds an empty group if the deque becomes empty. Keeping the invariant avoids null checks on front() and back().

One edge case: respond() checks only whether the dialog is set and the front group is non-empty. So a dialog whose group is empty leaves that group in place, and later groups do not shift forward. The new "dialog-screenshot" command uses this queue. It shows the dialog, processes events, grabs it, and reports an error line and returns false if the save fails. Tests should cover two dialogs in sequence getting distinct actions, and the screenshot output line.